Two test suites each carry their own copy of the same helper for driving "Neuanmeldung". The helper types a pass number into the pass-number dialog, presses "Weiter", and leaves any dialog still open with "Abbrechen". Because the two copies are identical, a fix to one can miss the other. The dialog-driving logic should live in one place, and both suites should keep their current behaviour and their current failure reporting.

In this fixture, Neuanmeldung starts a 20 ms QTimer. Each tick looks for a TFormPassnr as QApplication's active modal widget. On the first hit it sets Edit1 to the number and clicks BtnWeiter. On the second hit it clicks BtnAbbrechen. The timer runs while Klicken(knoten::Neuanmeldung) blocks in the modal loop, and afterwards schritt >= 1 tells whether the dialog appeared at all. The other suite's free function Neuanmeldung(TFHaupt&, nummer) does exactly the same, only clicking through haupt.ClickNode and returning the bool. The only differences between the copies are how the node gets clicked and how the result is reported.

So I'll move the timer, the step counter and the dialog handling into a shared helper, NeuanmeldungMitNummer, in a new neuanmeldung.h. It takes the click as a callable plus the number and returns whether the dialog opened. I pass a callable rather than a TFHaupt or a fixture reference because one caller clicks through its fixture's Klicken and the other through ClickNode. Here the wrapper turns the result into EXPECT_TRUE with the same "dialog did not open" message. The other suite just returns it. I need to check that the header includes what it uses (QTimer, QApplication, TFormPassnr) so that neither includer depends on include order. The existing tests that call Neuanmeldung are the check: they should behave exactly as before.